The test fixtures each create and delete their own temporary folder with hand-copied mkdtemp and cleanup code, and they differ in how they fail and how thoroughly they clean up. Give them one shared way to get a scratch folder that reliably disappears afterwards.

DosTest builds a mkdtemp template under the system temp directory in its constructor and throws if that fails. Its destructor resets dos_, then walks the tree adding owner permissions to everything that is not a symlink, and finally calls remove_all. ScriptedHost and TreeDrive repeat the creation step, but their cleanup is only remove_all, and TreeDrive handles a failed mkdtemp with perror and exit rather than a throw. I am moving all of this into a test::TempFolder member that owns the folder, with folder_{"qz-dos"} declared before root_ so that root_ can be initialised from folder_.path(). The constructor then only adds drive C and sets the environment.

The permission restoring matters: DOS tests can leave entries read-only, and without it remove_all may fail silently. The shared helper therefore has to restore those permissions itself, and I still need to confirm that it does. dos_ must stop before its folder is deleted. The member order already gives that, but I keep an explicit reset in the destructor. A test should check that the folder exists during a test and is gone afterwards, even when a file inside it was made read-only.